The UI test robot can only say whether a button's caption fits, as a yes/no based on the widget's own size hint, so a failing test can't show how much room is short or spare. It also can't capture an open context menu for visual review. I want a pixel margin I can assert on, plus a screenshot of the popup menu.

Right now `CaptionFits` finds the `QAbstractButton` for the form and id. It returns true when `sizeHint().width()` is at most the button's width. A size hint blends in the style's minimum button width and other padding, so a short caption like "Update" can report clipped or fitted for reasons that have nothing to do with the text. When it fails, the bool gives no number. I'll turn it into `CaptionRoom`, returning spare pixels. I strip '&' mnemonics from the text and measure it with `QFontMetrics::horizontalAdvance` in the button's font. I add `PM_ButtonMargin` and twice `PM_DefaultFrameWidth` from the button's style, then subtract that total from `width()`. A missing button returns -1000, so a `>= 0` check fails loudly. Icons aren't counted, which is probably fine for text buttons.

For menus, `QApplication::activePopupWidget()` gives the open popup. I grab it and save it as a PNG, returning false when no popup is open or the save fails. The header comments change to match. The program-detail test becomes `EXPECT_GE(CaptionRoom(...), 0)`, and the stations copy-issues test screenshots its menu while it is open.